When I look up an item's tests within a date range, a test downloaded from the meter's memory is filed under the day it was downloaded, not the test date the technician entered. Range searches and the ordering of an item's tests should use the entered date whenever one is set.

Right now EquipmentStore::testsOf joins tests to test_details and filters and sorts by date only on tests.started_ms. That value comes from the readings. A record taken from the meter's memory has no date of its own, so its started_ms is probably the moment of download. The date the technician gives it goes into test_details.tested_ms, and the query never reads that column. I want to compute one effective date per test: tested_ms when it is greater than zero, otherwise started_ms. I'll do that inside a subquery, and then apply the range bounds and the ORDER BY to the result, keeping id as the tie-breaker. That is tidier than repeating the CASE expression in both the WHERE and the ORDER BY. Treating zero or a negative value as "not given" keeps every test without an entered date exactly where it is today.

For the test, I'll take the existing range test and give the third test, using saveDetails, an entered date thirty days before the first test. The test should then pin three things. The original window, from first plus one hour to first plus three hours, now holds only the second test. A window around the entered date finds the third test. The unbounded listing puts the third test first.